Network discovery of Ethernet modules needs fixing in two ways. First, one stray, forged or wrong-sized datagram on the reply port ends the multicast wait, so the broker's real answer can be missed. Discovery should keep listening for a short while and pass over anything that is not an answer. Second, any well-formed announcement is reported for its module, whatever key its broker carries. Discovery should report only brokers this user can trust for that module, refuse a changed key with a clear warning, and keep working as before in plain mode.

Right now `_findLinkSpecs_multicast` sends the request, calls `aMulticast_ReceiveFrom` once, and reports the spec only if that one datagram passes every filter: local source when `localOnly`, `aDiscovery_AcceptNetworkSpec`, `_isNewSpec`, and the loopback address. If the first datagram is another host's, is the wrong size, or is simply noise, the port is closed and the broker's real reply is never read. Anyone who can send to that port can keep a module out of discovery, just by being first.

I'll turn the single receive into a loop. A deadline of `kReplyMs` (1000 ms) starts before the send. The loop runs until one datagram passes the filters or the deadline passes. If the send fails, I treat it as already answered so the loop is skipped. A negative return from the receive means its own time-out expired, so I break. Only a datagram that passes the filters sets `answered`. The `_isNewSpec` check moves inside that branch, so a duplicate still counts as the answer but is not reported twice. I chose a wall-clock bound rather than a count of datagrams: a count could be exhausted by a flood, and a time bound cannot.

The larger change is deciding whether an accepted spec may be taken for its serial number. The new client code already uses `aNetworkKeys_CheckBroker`, pins a key with `aNetworkKeys_PinBroker` only after the identity check succeeds, and warns with `aNetworkKeys_WarnChanged`. Discovery should follow the same rules, so I'll put them in one helper that `report` calls before it calls the callback:
- Plain mode (`aNetworkKeys_Plain`) takes everything.
- Otherwise a spec without a broker key is refused, since such a broker serves plain clients only.
- A key that is this user's own or already pinned for the module is taken.
- A changed key is warned about and refused.
- An unknown key is taken only when the announcement comes from another host, because a broker on this host should be this user's own.

Discovery does not pin anything itself; pinning stays with the client after the broker proves it serves the module.

There is also a within-run rule: the first announcement of a serial stands. A later one with a different key, address or port is refused. A refused spec is still pushed onto `seen`, so `_isNewSpec` filters it next time instead of warning again. `report` then returns true so enumeration continues. Because the seen-list comparison runs before any trust check, a refused first announcement also blocks later ones for that serial during the same run. That seems acceptable for one discovery pass, but I'll keep it in mind.

`aDiscovery_Enumerate_aEtherModules` must call `aNetwork_Enable()` first, probably so the key home and mode are settled before any check; what it does exactly still needs a look. The beacon path goes through the same `report`, so it gets the same rules.

Tests should pin down several cases:
- A burst of junk or foreign-host datagrams before the real reply still finds the module within the deadline.
- No reply at all ends after roughly the deadline.
- A keyless announcement is refused outside plain mode and accepted in plain mode.
- An unknown key from loopback is refused, and from another host is accepted.
- A pinned-but-different key is refused with the warning.
- Two announcements for one serial with different keys yield only the first.